When the chosen period holds no fund, a series session goes ahead with an empty calendar and says nothing. This happens when a single fund has no trading day in the period, or when a series has no fund of the chosen length that fits inside it. The user should instead get a clear Korean message explaining why nothing can run. Separately, the per-fund outcomes of a series run should reach the caller along with each fund's result line and stats.

Today the SeriesSession constructor builds the calendar with calendarLines and passes fundsOf(lines) straight to loadMarket, even when lines is empty. Nothing downstream explains the empty run. The main simulate path is gaining the same guard, which throws EngineError with noFundMessage before any result file is touched. The session should fail the same way and with the same text, so I throw right after computing lines and before loadMarket. That keeps the session from loading market data for nothing. I derive the CalendarMode from base.fundCadence exactly as the calendarLines call already does, and I pass the same arguments to noFundMessage so the period note and the reason cannot disagree.

In run, the per-fund callback copies resultCsv and stats but drops out.outcomes. simulate now feeds outcomes into StockNotes, so FundResult should carry them as well. FundResult probably needs an outcomes member, and that still needs checking. A test should build a session over a period too short for the fund length and expect an EngineError whose text contains "실행할 펀드가 없습니다". It should also check that outcomes are filled for each fund.